The printer-event handlers (add connection, initialise, upgrade) write their steps to the printer as they go. When one of them fails part way, whether by returning failure or by throwing, the printer is left half set up: some driver data values and settings files are changed and others are not. An exception also skips closing the printer handle, releasing the context, closing the job-control session and re-impersonating the client. A failed event should leave the printer's stored state exactly as it was. Every event should release what it opened and restore the caller's identity on every exit path.

Each handler today pairs its acquisitions by hand. OnAddConnection, OnDeleteConnection, OnInitializePrinter, OnDeletePrinter, OnCacheRefresh and DoUpgradePrinter each call ClosePrinter at the end. The contexts from CreateContextForPrinter or CreateContextWithInfos are released with ReleaseContext. RevertToSpooler is matched by ReimpersonateClient, both in the handlers and in DoPrinterEvent and RefreshDriverFilesInSystemDir. JobControlOpen is matched by JobControlClose in NotifyItems and OnDeleteConnection. All of these closing calls are plain statements after the work, so an exception from anything in between leaks the handle and the context. It also leaves the thread running as the spooler.

The second problem is partial writes. OnAddConnection runs InitializePrinterSettings, StampInstallTime, CopyUserSettingFiles, RefreshUserInstall and CopyBatchDefaultsToUser in sequence. Any one of them can set result to FALSE after earlier steps have already written. OnInitializePrinter and DoUpgradePrinter have the same pattern. Nothing undoes the earlier writes.

For the first problem I'll add small non-copyable holders local to this file. OpenedPrinter closes the handle when it goes. SpoolerSelf reverts in its constructor and re-impersonates in its destructor. EventContext releases the context. JobControlSession opens and closes the job-control items. I could have wrapped each body in try/catch and repeated the cleanup, but that duplicates every exit path. The nested scope blocks in these handlers already exist only to order destruction, so I'll flatten them.

For the second problem I'll use the new EventStoredState. Take reads the printer's driver data values and its settings roots up front. Keep is called only when result is TRUE. Otherwise the destructor puts everything back, and it does the same on an exception. If Take fails, the handler returns FALSE before any step runs, because a partial snapshot could not be restored honestly.

Declaration order matters, since destruction runs in reverse. In OnInitializePrinter the order is Records, SpoolerSelf, stored state, then the install-in-progress scope. So the put-back runs after that scope ends but while the thread is still the spooler and the printer is still open. OnAddConnection has no SpoolerSelf of its own; the one in DoPrinterEvent outlives the whole call. In DoUpgradePrinter the OpenPrinterW failure path must still set ERROR_INVALID_PARAMETER before any holder exists. The local therefore becomes handle and is wrapped only after the open succeeds.

CsrCleanup runs before Keep, so on failure whatever it wrote inside the snapshot's scope is probably rolled back too. That seems acceptable but is worth a look. The delete and cache-refresh events get the resource holders but no snapshot, because a removal has no half-built state worth restoring. RefreshDriverFilesInSystemDir gets SpoolerSelf.

Tests should pin down several cases. A step that returns failure in add-connection, initialise or upgrade leaves the driver data values and settings files byte for byte unchanged. A step that throws does the same, and also closes the printer, releases the context, closes the job-control session and re-impersonates exactly once. A failing Take returns FALSE without calling InitializePrinterSettings. A successful event keeps what it wrote.